Permutation tests give the wrong probability when the observed statistic is zero in exact arithmetic. For example, two columns that are exactly uncorrelated should give P = 1. Instead, rounding noise near 1e-17 makes random values look smaller than the observed one. Ties at rounding level should count as "at least as extreme".

Today the three-argument comparison does not exist. Every permutation test calls AtLeastAsLargeAbsolute(random, observed), which compares absolute values through AtLeastAsLarge. When the true correlation is zero, the observed value might be 1e-17 and a permuted one -6e-17, or the reverse. With such noise, some orderings that are really ties fail the comparison, so P falls below 1. A relative tolerance cannot help, because both values are noise around zero. The tolerance has to be absolute, tied to the scale of the statistic. I'll add an overload taking a scale. It keeps the existing test and also accepts values whose magnitudes differ by at most a fixed 1e-12 times scale.

Correlations, in the partial-correlation and basis-set tests, pass 1.0. The variable test's measure might not be bounded, so there I compute scale as the largest |observed| over the matrix, skipping missing entries. If every entry is missing, scale is zero and only the exact comparison applies. A test should use columns that are exactly uncorrelated, one symmetric about the middle of a linear trend. It should check that P is exactly 1.